When the lobby's channels are spelled in lower or mixed case, or each program spells them differently, the lobby stops recognising them. Today it compares names in plain upper case, while the server treats them as the same channel by the case mapping it announces. The host's own join is then missed, and names replies and join requests can fail. Channel and nick comparisons should follow the server's announced case mapping, so that any spelling works.

Right now the lobby compares names through a one-argument Nickschluessel that puts the name in capitals, or through Gross. KanalVon and the check for the own nick in MitgliedEreignis use the first. TischkanaeleAnfordern uses Gross and keeps TischkanaeleOffen as upper-case strings. These keys probably do not match what the server considers equal. ngIRCd, for one, folds ASCII letters only. The members type is getting a Fallregel, set from the announced mapping and kept when the members are forgotten, and free Nickschluessel and Kanalschluessel that take a rule. So in this header I add two small inline helpers, GleicherNick and GleicherKanal. They take the Lobbywerte and read the rule from L.Leute.Regel(), so callers cannot pass a rule that disagrees with the one the members use. The header needs string_view. The comment on TischkanaeleOffen should say its entries are now Kanalschluessel keys.

The callers must all move over together. KanalVon needs L. The erase in the send-failure path must build the same key as the push, or entries are left in the list. ListenBilden should fetch the rule once. A test should open a table with a lower-case IRCRaum and have a guest use mixed-case channel names. It should check that the rule is Ascii, that each side sees the other, and that a join request is accepted without error boxes.